On this Linux build, images cannot move through the system clipboard. Copying a selection or layer never reaches other programs, and pasting an image copied elsewhere does nothing. Only text goes through SDL's clipboard today. I want images copied out as PNG and pasted into the current document from other applications. The program must never freeze waiting on another application's clipboard, and oversized or unreadable images should be refused cleanly.

Right now the only OS clipboard code is the text pair in the SDL input file, setClipBoard_os_text and getClipBoard_os_text. They use SDL's text clipboard and fall back to a process-local string before video is up. The image entry points the shared code expects for other platforms, setClipBoard_os, getClipBoard_os, isOsClipboardExist and getClipBoard_os_size, have no Linux body. SDL can't carry images, so I'll use GTK's clipboard, which we already initialise for dialogs. That means gtkReady has to stop being static, and it must call gtk_disable_setlocale so our locale survives. The blocking GTK calls (wait_for_image) would hang if the owner is slow. So I'm going asynchronous: a paste request gets a serial number, the answer is taken in a per-tick callback, and macClipboardTick gives the request up after 2 s. Stale answers are dropped by comparing serials. macClipboardTick must run every tick even without focus, because we have to serve what we put on the clipboard. While a read is pending, settleNoteFrame should report "clipboard" as stuck. isOsClipboardExist must never wait, so it relies on the owner-change/targets cache. getClipBoard_os_size just returns 0.

I'm declaring these in this header as a mac-prefixed bridge. Text moves here as well, and the old SDL text functions get deleted. Edge cases: pixbufs that are not 8-bit RGB, 3 versus 4 channels, row strides wider than w*channels, and images beyond the paste limit or larger than memory can hold. Those last two should be refused with a message before anything is allocated. clipboardPixelsToBgra is pure, so tests should pin that conversion down: stride padding, RGB to opaque BGRA, and rejected shapes.